When a share link is resolved and no download address comes back, the window shows only the four empty result lines. It does not say whether the resolver service could not be reached, answered with an error status, took too long, sent an answer that was too large, or answered without an address. A user cannot tell if they should start the local resolver, fix the resolver address, or try a different link. The resolve should keep the reason it failed, along with the status and the deadline, so the window can state the reason in plain words.

Today resolve_share builds the resolver URL and calls fetch_page_text. It reads the status line into resolver_status and resolver_reason, then pulls the name, size, download address and MD5 out of the body by searching for text. When the request fails, fetch_page_text only returns empty text. The cause is lost: a connection refusal, a deadline overrun and an over-limit answer all look the same. Only the status line and the empty fields are left, and the status is still 0 when no answer arrived.

The request layer can already report why it gave no answer, through a failure slot in RequestLimits. So I let fetch_page_text take an optional RequestFailure pointer, defaulting to nullptr so other callers stay unchanged, and pass it into the limits. Guessing the cause afterwards from an empty body and a zero status would be unreliable, so I take it from the request itself.

In resolve_share I map that cause onto a ShareFacts failure using a small helper in the anonymous namespace. Unreachable, too slow, too large and stopped carry over directly, and other becomes failed. Only when the request itself reports no failure do I look at the answer. A status outside 200 to 299 becomes error, and an empty download_url with a good status becomes no_address; otherwise the result is none. The switch covers every enumerator and falls through only on none, so the compiler can warn if a new request failure appears. I also store deadline_ms in the facts, so a too_slow message can state the deadline that was in force.

The window side then turns failure, status, reason and host into one line after the four result lines. A reason phrase from a hostile server needs sanitising and trimming there. Tests should run real local servers that cover each case:
- nothing listening
- a malformed host
- a 500 answer
- a control-character reason phrase
- a body with no address
- an answer over 1 MiB
- a silent server with a short deadline
- a successful answer that adds no extra line.